velmora-tool has no way to move a whole Velmora catalog from one place to another, for example from a data folder into a PostgreSQL server or back. Users need a `copy` subcommand that takes a data folder or a postgresql:// connection string for each side. It should refuse to overwrite a target that already holds rows unless `--replace` is given, and report failures through distinct exit codes.

The tool dispatches through the Subcommands table, where each entry pairs a name with Usage, Summary and Run functions taken from a command class. PrintHelp then appends a prose paragraph per command that spells out its exit codes; stats is currently the last entry and the last paragraph. The copy logic itself lives in a new CopyCommand unit. This file only has to include its header, register a "copy" row in the table, and document it, the same way the other commands are wired. A separate route, such as folding copy into export/import, would muddle their meaning.

The help paragraph states the contract: each side is either a data folder or a postgresql:// connection string. The exit codes are 0 done, 1 copy failed with the target unchanged, 2 no catalog in the source or one that cannot be opened, 3 target holds rows without --replace, 6 Velmora is running on the target folder, 7 an interrupted restore that could not be undone, and 64 bad arguments. Those numbers have to match what CopyCommand::Run actually returns, so that still needs a check. Tests should pin each exit code, especially that the target stays unchanged on code 1 and on code 3, and that `--replace` overwrites. They should also check that the help text lists copy.